A count request ignores its stop function. Once the menu's counts are no longer wanted, the count still runs to the end, while row fetches already give up. Counts should also heed the request's stop and fail with StoreInterrupted, so that work nobody will read does not keep running.

Today countForFetchRequest copies the predicate, limit and offset into a StoreFetch and calls countRows. It never passes request.stop along. In SqliteStore, countRows prepares the statement and steps it once, and nothing looks at a stop while it runs. fetchRows already puts a FetchStopScope around its steps. I want countRows to do the same and want the context to hand request.stop through. A count is a single sqlite3_step, so the progress look may never fire if the statement finishes quickly. For that reason I also check stop in the context before anything runs. That check covers the pending-changes and parent paths too, which never reach the store.

The StoreFetch comment should now name countRows as well. The test extends the existing fetch-stop test. A stop that always returns false must still yield kRows and be looked at more than three times, which shows the look happens during the statement. A stop that says yes on its second look must fail with StoreInterrupted after exactly two looks.